The scenario viewer window's three text boxes (full description, loading text, objectives) are made lazily, only when first needed, through a wrapper. This adds indirection for little benefit. They should be plain text boxes created with the window's other controls, keeping their look and behaviour.

Today FrmKMV holds txtFullDesc, txtLoadingText and txtObjStrings as ui::LazyMultiLineTextBox values. designControls hands each one a box and the textBoxLook callback so the real widget is built on first use. Callers then go through the wrapper: shown() when adopting into picBackground, the wrapper's setEnabled and clear, and box() in the test. The laziness saves little, because the boxes start empty anyway. It also forces every use site through a second API. So I am making them ui::MultiLineTextBox pointers, built eagerly by a designTextBox helper next to designLabel. The helper creates the box, places it with twips::place, and sets the same Base and Text colours for the Active, Inactive and Disabled groups.

The callers change along with it. Form_Load adopts txtObjStrings directly and disables the other two with ui::setEnabled. sLoadScenLst and lblMapName_Change call ->clear(). txtObjStrings stays read-only. In the start-up test, the loop over the three boxes now takes the pointers directly instead of calling box(). It should still check that each box has a 13-pixel bold font.